The search and reset tests still walk the board with their own nested loops. One uses a literal 20 as the bound and -1 as the "true" value, and another compares the saved map cell by cell. The rest of the code now visits cells one shared way, so these tests should do the same and read as plainly. They must still check that a failed search leaves 399 cells closed and none open, and that a reset restores the marks exactly.

In AFailureAfterASuccess the test loops x and y over 0..19. It counts cells whose cerrado equals -1 and, for each cell, expects abierto to differ from -1, then asserts 399 closed. The bound and the -1 are hard-coded, while the production code (load, reiniciar, chooseNextNode, anyCellOpen) now goes through forEachCell with a Cell of column and row. I'll use the same helper here: count closed and open with kTrue and assert the pair (closed, open) equals (399, 0). That says "no cell open" as one count instead of 400 separate expectations. It only matches the old check if kTrue is the -1 the test used, which is probably the case but worth confirming. Whether forEachCell covers exactly the 20 by 20 the old loops did also needs a look.

In ClearsTheMarksButKeepsThePathForTheWalk, the loop memcmps each Celda of the loaded copy against state().mapa. A single memcmp over sizeof(Mapa) checks the same bytes, if Mapa is the plain cell array the old indexing suggests, and the Expandir test is getting the same simplification. What I give up is the x,y location printed on a mismatch. That's acceptable for an assertion that is expected to pass outright. The encontrado and ruta checks stay as they are.